When no web browser is installed, the link picker opens as a card with no rows and gives no explanation, so it looks broken. The card should say plainly that there is no browser to open the link in, and that one will appear there once it is installed.

Right now, when the entries list is empty, PickerView shows just the header, the batch caption and an empty rows area. PickerContent::make has no idea why the entries are empty. So I'll give its Inputs a noBrowser flag, which PickerContent::of fills from model.browsers().empty(). I'll also add an optional emptyNote string that is set only when the entries are empty and noBrowser is true. I'm not tying the note to an empty entries list alone, because the user may have hidden every row, and "no browser installed" would be false in that case.

In this header the view gets an m_emptyNote label and an emptyNote() accessor, so tests can reach it. The constructor places the label between the header and the rows, hidden by default. A hidden label takes no room. refresh() toggles its visibility and sets its text. colorLabels() gives it the secondary colour. A test should build a bare model with no browsers and check three things: there are no rows, the note is visible, and its text begins with "No web browser is installed". It should also check that pressing Return does nothing harmful.